The test scaffold that builds small programs and installs them into an engine no longer matches how the engine and reader behave. Program G is meant to mix a 0.25 impulse and a unit impulse under MIX1, but the 0.25 gain it asks for does not take effect, and moving MIX1 changes nothing, so a mix-fade test cannot be written. Installation also skips part of what a real loader does, which matters for offline processing. Tests also need to put the side chain on any program and to give the first record a different kernel mode from the rest.

Today `writeKernels` writes U.WAV, the three S noise kernels and the M kernels. The comment promises a G.WAV of 16 taps, but I don't find it written alongside U. Program G builds a vector of two elements that both name U.WAV, and the first one carries a CONTROL with GAINPADFACTOR -12.04 dB to get 0.25. The reader treats an element with a CONTROL as one that names a vector file, so a leaf has no gain of its own. The pad either does nothing or changes what the element means, and the "0.25" end of the mix is really something else.

The second problem with G is MIX1. The vector's CONTROL names SOURCE MIX1, but the program body never declares MIX1, and a control the program leaves out ignores every setting. `setiv(0, …)` therefore does nothing to G. I want a test that settles G on DC at 0.25, moves MIX1 to 1, and checks that the crossfade carries the output up to 1.0 with no step larger than the fade table allows. For that, MIX1 has to appear in the program (a plain " 0 ") and the two ends have to be real kernels. I'll write G.WAV as the same 64-tap impulse scaled to 0.25, reusing the impulse buffer after U.WAV is written, and point the first element at it with weight 0. I considered keeping the gain pad and fixing it somewhere else, but the reader's rule is deliberate, so the scaffold should follow it. The comment on `writeKernels` needs to describe the new G.WAV.

Installation needs the same treatment. The host interface now says an offline `prcss` (level 4) waits for the engine lock and also for a load phase, which a loader holds from before it enters pass-through until after it leaves. `install` currently calls `smpby(true, …)`, takes `EngineGuard`, runs `installLocked`, and then calls `smpby(false, …)` with clearing. Without a `CorePrcs::LoadPhase` held across all of that, an offline block could slip in between the steps and the scaffold would stop mirroring the loader's engine stage. I'll make the phase the first local in `install` so that it outlives both `smpby` calls, and I'll update the file's header comment to list the load phase first.

Two smaller extensions help upcoming tests. The side-chain EVF5 block lives only inside the 'U'/'Q' case. I'll add a `sideChain` parameter, default false, set it to true for 'Q', and append the EVF5 block after the switch. Q keeps the same EVF5 content and any program can now carry a side chain. I'll also give `install` and `installLocked` an optional `laterMode`. When it is non-zero, records with index above 0 and below `hdimmax` get that mode, and record 0 keeps the first mode. Because both parameters default to the old behaviour, existing callers are unaffected.

For edge cases: with `laterMode` 0 every record uses `firstMode` as before. The bound `record < e.hdimmax` keeps the later mode to records within the power-series range, and any record beyond that still uses the first mode. Also, writing G.WAV after U.WAV changes `impulse[0]` in place, so U.WAV has to be written first, which the order of the calls ensures.

The new test should run in both modes, 3 and 11. After the settle run it should check the last left sample is 0.25 within 1e-12. After moving MIX1 to 1 it should check the first sample of each channel is still 0.25 and the last is 1.0. Each step between samples should be at most 0.75 times the largest step in fade table A over one normal period, which depends on `periods(*e).normal` being greater than 1.